The skin generator writes the macro window's EDIT and MACRODISPLAY rectangle keys as bare integers (2 for the repeat count; 1, 2, 3 for the group, step and lighting lists). Nothing ties these to the IDs the macro controls actually use, so if the controls' numbering changes, generated skins silently place child windows wrong. The generator should follow the controls' numbering.

Right now AddMainWindow builds the skin_mac tables with literal keys: Rect(2, kCountEdit, "repeat_count") under EDIT, and 1, 2, 3 for group_list, step_list and lighting_list under MACRODISPLAY. These keys must match whatever identifiers the macro edit box and display child windows look up at runtime. Duplicating them as magic numbers means a renumbering on the UI side would go unnoticed here and produce skins that load but misplace the windows.

The fix is to reference the enumerators on MacroEditBox and MacroDisplay from ui/macro_controls.h, which I'm assuming expose kRepeatCount, kGroupList, kStepList and kLightingList. That header probably needs to define them if it doesn't yet. I'll add using-declarations inside the anonymous namespace to keep the call sites short. Rect takes an int key, so if these are scoped enums an explicit cast is needed; with plain enums they convert implicitly. A test should confirm the generated INI keys equal the enumerator values, which should still be 2 and 1/2/3 today so output stays unchanged.